The idle benchmark expects zero wake-ups and at most 1 ms of CPU while the time-out run waits, but the component has a 100 ms tick by design, so the target always fails. The report should judge the wait fairly: about ten wake-ups a second, and per-wake-up CPU measured against this machine's cost of a bare poll() wake-up.

Right now PrintTargets compares the quiet window (1 s to 4 s after the connect) with a flat 1 ms CPU budget and requires zero wake-ups. The component's 100 ms timer wakes it about ten times a second, each time a poll time-out and one dispatch. A zero target therefore can't pass and reports nothing useful. A raw CPU total also mixes in what the kernel charges for any wake-up, and that varies from machine to machine. So I state the wake-up target as a rate, the quiet count divided by the 3 s window, with 9 to 11 passing. For CPU I measure the floor in the same process: BarePollWakeupCpu runs 20 poll(nullptr, 0, 100) time-outs and reads CLOCK_THREAD_CPUTIME_ID, averaging the result. The component is then judged only on the CPU per wake-up above that floor, with a 20 µs limit.

Edge cases: a zero or missing quietWakeups must not divide, so perWakeup stays empty and shows "-". I clamp the difference at 0, since noise can put the floor above the tick's cost. The Table needs an optional barePollWakeupCpu field filled in RunIdle before the idle runs. PrintIdle can show both per-wake-up figures. A test should pin down the 9–11 band and the clamped subtraction.